Each test sets up its own scratch folder by hand. It makes a temporary directory in init, makes it the current directory, and in some tests installs and restores the fake platform services separately. Nothing puts the previous working directory back afterwards, and a failure only says the folder is invalid. The tests should share one per-test folder setup that also cleans up after itself and explains why setup failed.

This test holds a QTemporaryDir as a member for the whole run. In init it checks isValid and calls QDir::setCurrent on it, so every test function shares one folder and cleanup does nothing. Other suites repeat the same steps, and some also call fake::install in init and fake::restore in cleanup. I want one shared helper, FolderFixture, that owns the temporary folder, switches into it and gives access to the fakes. Its lifetime then defines the test's lifetime. I am not patching each suite separately, because the steps are the same everywhere.

I hold the fixture in a std::unique_ptr, create it in init and reset it in a new cleanup slot. Each test function then gets a fresh folder, and tearing it down happens at a known point. With QVERIFY2 and the fixture's error(), a failed setup says why it failed. The QTemporaryDir include goes away and the FolderFixture header comes in. The existing tests should keep passing unchanged. If they do, that shows the fixture leaves a usable current directory.